Several rough edges in the main window need fixing together. Pressing Tab in the file list walks its cells, which selects and loads the next recording instead of moving focus on. The file-list toolbar keeps the right panel at least as wide as its row of buttons, and its Open and Add buttons take room even though those commands have their own keys and places. Worse, the playback code keeps its own copies of the graph painters, graph images, video window and EVR, so a timer or layout pass arriving while a command rebuilds them can reach objects that are already gone.

Today TFormMain fills the shared Controls record by copying. GraphsChanged clears Controls.Graphs and Controls.GraphImages and pushes each painter and image again, and BuildVideoWindow assigns Controls.VideoWindowWMR and Controls.EVR after it builds the window. Between the moment a command destroys the old graphs or video window and the moment these lines run again, Controls holds raw pointers to dead objects. A playback timer pass or a Resized signal arriving in that gap dereferences them. The Resized connection in GraphsChanged has the same flaw on its own, because its lambda captures the raw graph pointer.

Refreshing the copies sooner would only narrow the gap. Instead I want Controls to reach through the owner at each use. The playback-controls struct changes to hold const pointers to the owner's Graphs vector and GraphImages vector, and std::function getters for the video window and EVR. That lets me set all four once in BuildPlayback, next to the other members, and drop the assignments from BuildVideoWindow and the clearing and pushing from GraphsChanged. The Resized lambda then captures the image and asks Controls.GraphOf(image) for the current painter, resizing it only if there is one. An image with no painter is then simply skipped. The local `image` variable also makes the sizing lines shorter. On the reading side, TPositionModel::ImageSeekMouseMove already switches from indexOf on a copied list to GraphOf, and the test rig now keeps its own Graphs vector and hands over a lambda for Video. Any other code that reads Controls.VideoWindowWMR or EVR directly probably needs to move to CurrentVideoWindowWMR and CurrentEVR, and that still needs a look.

The list has two small problems. Qt's table views turn on tab-key navigation by default, so Tab moves between cells. Moving between cells changes the current row, and here changing the row loads that recording. Calling setTabKeyNavigation(false) lets Tab leave the list the way it does from any other control.

For the toolbar, I wrap PanelFileListMenu in a TScrollingStrip rather than adding it to listColumn directly. The strip scrolls when the row is too narrow, so the splitter can make the panel narrower than the buttons. In BuildFileListToolbar, each button is made visible only when FileListButtons.size() >= 2. That hides the first two, which are Open and Add. The buttons still exist, so anything that finds them by object name keeps working, but they leave their room to the rest. I need to check that the count is read before the button is appended, so that exactly those two are hidden.

PanelControl also gets the event filter that PanelVideo and PanelBottomGraphics already have. The filter's handling of it belongs to the eventFilter code and has to be checked there. The layout tests add checks on the full-screen bar and the gauges, which may be what this serves, but I am not sure.

Tests should pin down the following. A resize of a graph image after GraphsChanged resizes the new painter and never touches a destroyed one. ImageSeekMouseMove finds the right painter through GraphOf. With a recording loaded, the bottom panel keeps its height through full screen and back, with the seek bar, graphs and visible gauges drawn whole and the full-screen bar's captions contrasting with their background. Tab from the list should not change the selected row, and the right panel should narrow below its toolbar's width.